Unpacking a route in the fast route search always runs the cycle-cutting pass, which builds a hash map and fresh copies of the point and segment lists. This happens even when the walk never revisits a point, which is the usual case. That cost should be skipped for cycle-free walks, and the result should stay the same.

Right now CutCycles walks the codes and fills an unordered_map of first positions. Into keptCodes and keptSegments it copies everything that survives. Most unpacked walks have no repeated point, so this hashing and rebuilding produces exactly the input and is wasted work on a hot path. I want a cheap check first: copy the codes, sort them, and use adjacent_find to see whether any value repeats. If nothing repeats, there is no cycle to cut, so return early and leave codes and segments untouched. That needs <algorithm>. I could try to fold the check into the main loop, but then the map and the kept vectors would still be built. A separate sort-based check keeps the cutting logic unchanged and costs only one small vector and O(n log n) work.

Edge cases: empty or single-point walks have no duplicates and return at once, which matches what the full pass would produce. Walks with a repeat still go through the existing code unchanged. A test should check that a cycle-free walk keeps its codes and segments identical. It should also check that a walk revisiting a point still has the loop removed, with its first and last points kept.